Dragging a column border in the file list's sort header to resize a column should only resize it. A resize drag that is released back inside the same section must not re-sort the rows, since that silently reorders files the user was about to rename. A Qt-level test should lock this down.

The sort header probably decides a sort on a press and release over the same section, treating that as a click. A resize that starts on the last pixel of the OldName section, drags outward and is released 30 pixels inside it still looks like a click on OldName. I still need to look at how SortHeader separates a click from a drag. The most likely fix is to suppress the sort whenever the press landed on a resize handle or the section size changed during the gesture. Comparing only the press and release positions would not catch this case.

The test fills "c.jpg", "a.jpg" and "b.jpg" and presses at sectionViewportPosition plus sectionSize minus one. It then sends a real QMouseEvent move with Qt::LeftButton held, because the header has to see the button down during the move, and releases at border minus 30. It checks that the OldName width differs from before and that oldNames() stays "c", "a", "b". The width check proves the drag really resized the column, so the test cannot pass merely because nothing happened.